When a page control tagged for close boxes is skinned, each tab gets a small "x" drawn in its top-right corner, but the tab is no wider than before. The box therefore lands on top of, or crowds, the caption. The "x" is also drawn in whatever pen the canvas happens to hold, so it can be hard to see on some skins. Tabs with close boxes should be wide enough for the box to sit beside the caption, and the box should be drawn in a colour that reads on its tab. Unskinning must give the tabs back their normal width.

Today TSkinTab::AttachControl sets CloseButtons only for a tv::TPageControl whose Tag is kCloseBoxTag and whose tabs are on top. DrawSkin then draws the tab image and, when CloseButtons is set, draws an "x" into a 6-pixel box at r.right - 8 with raw MoveToEx/LineTo on the canvas HDC. It stores the hit rectangle and draws the caption across the full tab rect r. Nothing widens the tab, so the caption and the box share the same space. The lines go out in whatever pen is selected into the DC, which is unrelated to the skin's text colours.

To make room I want the control itself to lay out wider tabs, so its hit-testing, scrolling and TCM_GETITEMRECT all agree. Widening only in our drawing would leave the control's geometry wrong. I could use TCM_SETITEMSIZE, but that forces a fixed width on every tab and breaks captions of different lengths. TCM_SETPADDING adds horizontal padding on both sides, so adding kCloseBoxRoom / 2 to the stock horizontal padding makes each tab kCloseBoxRoom wider. The stock values I use are 6 and 3. I'll double-check that these really are the control's defaults, because that is the width I restore later. Padding alone doesn't re-lay out the tabs. Re-sending the control's current font through WM_SETFONT probably triggers the recalculation, so I'll wrap both steps in a small SetTabPadding helper.

In drawing, the caption rect shrinks by kCloseBoxRoom on the right, so DrawTabCaption centres the text in the part left over beside the box. The box itself stays in the corner. I'll move the colour choice (MouseOverColour2 for the current tab, NormalColour2 otherwise) above the close-box block. That way the "x" can use the canvas pen set to the same colour as the caption, which the skin already makes legible on that tab. Using canvas.Pen() together with canvas.MoveTo and LineTo keeps the pen state under the canvas wrapper instead of the raw HDC.

Edge cases come next. On CM_RECREATEWND the control gets a fresh window with default padding, so AfterMessage must apply the padding again when CloseButtons is set, before PrepareImages. AttachWindow never enables close boxes, so it needs nothing. On unskin the tabs must return to stock width. No Detach override exists today, so I'll add one to TSkinTab and declare it in the header. It resets the padding only when CloseButtons was on and the handle is still a live window, since the control may already be gone during teardown. It then clears CloseButtons and calls TSkinControl::Detach. I'll also check that the unskin path actually reaches Detach for tab skinners.

Restoring to hard-coded stock values rather than a remembered original padding is a small assumption. TCM_SETPADDING has no matching "get" message, so remembering the original isn't straightforward anyway.

The existing close-box test is the place to pin this down. It should read the first tab's width with TCM_GETITEMRECT before skinning. After attaching, it should expect that width plus 10. After Unskin and a short pump, it should expect the stock width again. The existing checks for the box position and the click-to-close flow should keep passing with the wider tabs.